The exam program can only be started with a test file to open, so there is no way to launch it just to look at past exam results. Users want a `--wyniki` option that opens only the saved results. If they pass a test file along with it, they should get a clear error message.

Right now ReadExamArguments recognises a test file name, `--proba` followed by a file (which sets the trial flag), `--` to end option parsing, and a lone `-` as a file name. It reports errors for a missing file after `--proba` and for a second file name. Nothing lets the program start without a test file. I want a results-only mode, so TExamArguments needs a third field that is false by default. Then the existing brace initialisations such as {"a.ts2", true} keep working, and the new mode reads as {"", false, true}. The other way would be to treat an empty test name as meaning results, but a separate flag is clearer. Equality on the struct probably has to include the new field.

The edge case is `--wyniki` given together with a file name. That contradicts the mode, so it should fail with "opcja --wyniki otwiera same wyniki egzaminów, bez pliku testu" and not silently ignore the file. The tests should pin down both the bare `--wyniki` parse and that exact message. The caller that consumes TExamArguments probably needs to branch on the new flag.